The per-layer listing that `info --layers` prints for CLI files exists only inside that command's source. It has a text table with a column header, a JSON array, and per-layer counts of contours, outer loops, holes, points, hatches and vectors. Other formats and commands that walk layers should report the same figures in the same shape. Copying the code would let the outputs drift apart. The listing should be usable from anywhere in the tool. The current `info --layers` output, text and JSON, must stay exactly as it is, because scripts and tests read it.

Today this file holds everything the layer listing needs. `CLayerFigures` is the row. `Figures` builds it from a `CCliLayerStart` and an optional `CSlice`, and `PrintLayer` prints it. `PrintLayers` writes the table header or the opening `, "layer": [` inline, and writes the closing bracket itself. The file also has JSON and text helpers (`JsonString`, `JsonPoint`, `TextPoint`) in its anonymous namespace, so nothing outside can reach them. `Figures` is tied to CLI: it takes a whole `CCliLayerStart` but reads only its `z`. That coupling is the real obstacle to reuse, more than where the code lives.

My plan is to move the row type, the figure counting, the row printer, and the list opening and closing into a shared tool header. This file then only drives the loop. I'll make the figure builder take a plain index, a float z and a `CSlice` pointer. Any layer reader can call that, not just the CLI one. I considered a lighter route: leave the code here and expose it through a header declared next to the command. But the header text and bracket handling would still sit inline in `PrintLayers`. Every other caller would have to copy them, and the column alignment and JSON comma rules would drift.

The trickiest part is the JSON comma. Today `PrintLayer` gets `first` as `index == 1` and puts a comma before every later row. I want callers free of that detail, so the printer loses the flag and the shared code has to know whether a row is the first. The list-start call is probably the natural place to reset that. I need to make sure nested or repeated listings in one process still start fresh. The end call gets the row count, so it can keep today's rule: a newline before `]` only when at least one layer was printed, and a bare `]` for an empty list. The text mode prints nothing at the end, as now.

The null-layer path must also survive. When the read result `r` is not positive, or `d.m_layers` is empty, the row uses the start record's z and every count stays zero. In the new call the caller passes `start.z` in explicitly. The figure builder must then use the slice's `m_fHeight` when there is a slice and the given z otherwise, just as `Figures` does. The helpers `JsonString`, `JsonPoint` and `TextPoint` leave this file as well. Whether they belong with the listing or are unused needs a check before I place them. `JsonNumber` and `FormatNumber` stay in use here for `PrintHeader`, so those includes remain.

The command test currently defines its own tool runner. That runner is moving into a shared test support header, probably so other test files can drive the binary the same way. I'll use its `CToolRun` and `ToolBuilt`. The `verify` command is also gaining `--yes`, which presets the answer to the SSL question about going on despite empty contours. That is separate from the listing move.

Tests should pin the output byte for byte. The existing case expects the text row "     2          1         2      1      1        8        0        0" and must still pass. I'd add a JSON case with at least two layers to check the comma placement and the closing newline. A file whose layers are empty or unread should still list them with their z and zero counts. A zero-layer JSON listing should end in a bare `]`.